The font queries the typesetter depends on (substitute font, default line height, default font) are declared as pure virtuals on an abstract interface. The layout manager is the only thing that implements them. This adds indirection and virtual dispatch for no gain. The fonts should live in one plain, non-virtual place that the rule reads directly.

Right now TypesetterFonts is an abstract interface with a virtual destructor and three pure virtual methods. QuilloLayoutManager inherits from it and overrides each method as final. Its bodies scale the font through FontManager::sharedFontManager().scaledFontForFont, take QFontMetricsF(font).lineSpacing() for the line height, and return the FontManager's currentFont() as the default. None of these bodies touches any layout manager state, and the layout manager probably has no sibling implementation. So the abstraction buys nothing. I'll make the three methods ordinary non-virtual members of TypesetterFonts, defined next to QuilloTypesetter, and drop the virtual destructor. I'll move the existing comments onto them and leave a note on the layout manager that these fonts come from its base.

The layout manager keeps inheriting TypesetterFonts publicly, so existing callers that ask it for these fonts should still compile. I still need to check that nothing deletes through a TypesetterFonts pointer, since that relies on the virtual destructor I'm removing. I also need to check that nothing mocks the interface with another implementation. A test should pin down that the layout manager returns the scaled font, the lineSpacing height and the current font, exactly as it did before.